The start-up benchmark asks the program under test to report its own first frame. An environment switch makes it repaint, pump messages and print a wall-clock time. That figure is the program's view, not the moment the X display actually shows the window drawn, and it keeps benchmark-only code inside the native layer. We want start-up timed from outside, the way a user sees it: the window with the expected title appears with the expected colours in its client area. The X-watching logic in the wait-for-colour test tool already does this and should be shared, not copied.

Today the wait-for-colour tool does all of its X11 work inline. It opens the display, installs IgnoreErrors so that a window vanishing between the search and the pixel read is not fatal, and walks the tree with XQueryTree depth-first. It takes the first child that is Viewable, meaning mapped as IsViewable and larger than one pixel in both directions, whose Title matches the regex. Title tries _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. Holds then grabs each wanted rectangle with XGetImage and accepts it if any pixel, masked to 0xffffff, equals the colour. The main loop repeats this every 3 ms until the deadline. On a match it prints the window id and the realtime nanoseconds and exits 0. Otherwise it reports that no window matched and exits 1.

The benchmark needs exactly this test: find the titled window, check that it is drawn, and note when. It currently relies on TERRGR_PROBE_SHOWN and the native PaintedNow, which forces a repaint and reads the clock inside the program. That measures the program's own idea of "shown", and it drags benchmark hooks into the toolkit. I would rather move the window-watching code into a shared header under tests/support, with the tool and the benchmark harness both using it, than keep two copies of the title, size and pixel rules drifting apart.

So the tool shrinks to argument parsing and the timing loop. ColourIn moves into the shared namespace and is imported with a using declaration, so ParseArguments is unchanged. A DrawnWindowWatch object owns the display connection. It reports through Connected() whether a display was opened, and Look(name, wanted) returns the matching window id only when the window is found and every wanted area holds its colour. Since the watch is a const local, Look has to be a const member. The explicit XCloseDisplay calls go away; the watch probably closes the display in its destructor, which I need to make sure of. The window id comes back as unsigned long, not Window, so the tool no longer includes Xlib headers, and %lu still fits.

The edge cases must survive the move. The error handler that ignores vanished windows has to be installed by the watch, or a race during polling would abort the program. The more-than-one-pixel rule matters because Wine maps the program's sizeless application window, which carries the program's title, as a single pixel, and that window must not be taken as the form. The old loop treated "no window" as not done and only checked colours on a found window. Look has to keep that short-circuit and never read pixels from a missing window. The failure message still reports the timeout in milliseconds.

Elsewhere, the harness replaces StartUntilShown with StartUntilDrawn. That function takes a title regex and colours, times from spawn on the steady clock to the moment the watch sees the window, then ends the program. PaintedNow and PumpWaitingMessages in the native layer lose their only caller and can go. Every benchmark caller must now supply the expected title and colours, and the program side that printed on TERRGR_PROBE_SHOWN still needs a look for remaining references.

A test should pin down that wait-for-colour keeps its interface. It should print "window-id nanoseconds" and exit 0 once a matching window is drawn with the colours, exit 1 after the timeout otherwise, and fail with the usage message when no X display is reachable. For the harness, a run against a real program should yield a time only once the colours are actually on screen.